Web icon planning gets three kinds of site wrong. A site whose manifest is named site.webmanifest is treated as having no manifest. A manifest given from outside the site folder, such as ../site.webmanifest, gets its icon paths resolved relative to that outside location, is linked with a path that climbs out of the site, and would be edited by us even though it lies outside the folder we own. And a 192 or 512 px icon marked only "monochrome" is taken as the ordinary icon browsers need before they offer to install the app. All three should be handled correctly.

Today readSiteFolder tries manifest.webmanifest and manifest.json when no manifest is named, and takes the first it can read. site.webmanifest is a common name for this file, so I add it as a third candidate, after the two existing ones. The order matters when a site has more than one of these files. An explicitly named manifest is still read the way it is now.

When the user names a manifest like ../site.webmanifest, planWebIcons hands that path to sitePath as the base for every icon src. A manifest kept outside the folder is probably served from the site root, so its srcs should resolve against the root, not against the parent directory. I record the fact on the site with a manifestOutside flag, set when the chosen name starts with "../". For such a manifest I pass an empty base to sitePath. For the same reason the link tag can't use the "../" path. I emit "/" plus the manifest's last component, using lastComponent.

Gap filling also needs care. If the manifest lacks a 192 or 512 icon, we currently write the default icons and add entries to the manifest through withIcons. For an outside manifest we must not rewrite the file. Writing the PNGs alone would be pointless, because a file the manifest doesn't name is served to no one. So in that case I write nothing and add a note instead. The note names the manifest and the missing side, or says "192 or 512" when both are missing, and asks the user to add the entry. An inside manifest keeps the current behaviour: write the missing defaults, then add their entries.

The has192 and has512 check currently accepts any icon that isn't maskable, so a "monochrome" icon counts. What browsers want for installability is a "any"-purpose icon, and an empty purpose means "any". ManifestIcon gains an any() method for this, which also accepts a mixed purpose like "any maskable". The defaults loop still skips the maskable defaults when collecting missing icons.

Tests should cover these cases. A folder holding only site.webmanifest is picked up. A manifest whose only 192 icon is monochrome gets a 192 default added. An outside manifest has its srcs resolved from the site root and is linked as "/site.webmanifest". An outside manifest missing both sizes yields a single note mentioning "192 or 512", with no icon files written and no manifest edit. An explicit manifest inside the folder behaves as before.